Typing "nan" as the zoom value is not clamped. NaN fails both range comparisons, so it passes straight into the character's zoom and from there into the pixel-size conversions. Any non-number zoom should instead settle on the smallest allowed zoom, just as a value that is too small does.

QLayer::setZoom clamps with `zoom < kMinZoom ? kMinZoom : zoom > kMaxZoom ? kMaxZoom : zoom`. Every ordered comparison with NaN is false, so a NaN falls through both tests and is handed unchanged to m_character.setZoom. I want NaN to land on kMinZoom. The least intrusive fix is to flip the first test to `!(zoom >= kMinZoom)`. For real numbers it means the same as `zoom < kMinZoom`, and it also catches NaN. I prefer it to adding a separate std::isnan branch, which would be an extra case next to an expression that is otherwise fine. Because the negated form looks odd, I'll add a comment saying why it exists, so nobody "simplifies" it back.

Infinity is still handled: +inf hits kMaxZoom and -inf hits kMinZoom. The test table gets a "set not a number" row that feeds qQNaN() and expects 0.5, next to the too-small, too-large and kept rows. Whether callers that step between zoom levels can themselves produce NaN probably still needs a look.